A synthetic level's floor can only be a single square (stretched a little along -y), so a level cannot have a hole in it. The demo's pit can simply be walked around, and nobody can fall into it. Levels need floors with gaps that can be fallen through, and a matching rectangular floor model to draw each part.

Right now SyntheticLevel describes its floor with floorHalfSize, floorMoreMinusY and floorZ, and SyntheticCollision always emits one AddFloor for that square. BuildFloorModel takes only one half size, so the visible floor is always square. I want an optional list of rectangles, a vector of SyntheticBox, to use in place of the square. Each piece sits at floorZ, and its z fields are ignored. When the list is empty the old square stays, so existing levels don't change. Reusing SyntheticBox fits the pattern of the boxes list and needs no new type.

To draw each piece, I'm adding a BuildFloorModel overload that takes halfX and halfY. The square version then just forwards half, half. A test should pin down four things. With no pieces there are two triangles spanning the square at floorZ. With two strips there are four triangles over eight vertices. No vertex falls inside the gap. All vertices sit at floorZ.